The simulated driver only knows its own fixed layout: an enqueue entry, a dequeue entry and one status file. A profile recorded from a real driver can list further entries of fixed text under their own names. Descriptors opened on those entries need to remember which entry they belong to, so reads return that entry's text, including after the descriptor is inherited.

Today the Entry enum has enqueue, dequeue and status, and a Description records the magic, load id, flags, the stat answer and the state folder. Nothing says which named entry was opened. That is enough when status is the only text file, but a profile's extra entries all behave alike and differ only by name. I am adding a fourth kind, fixed, and a name field sized by Profile::name_size. The name is stored in the description itself rather than in a per-process side table, because the description lives in a shared file that descriptors inherited across exec adopt. adopt_inherited then has to NUL-terminate name the same way it already does dir.

create_description gains the entry's name as a parameter. It should reject a name that doesn't fit with ENAMETOOLONG, just as it rejects an overlong dir, and copy the name including its terminator. Every caller has to pass a name, enqueue, dequeue and status included. Tests should cover opening a fixed entry and reading its text, getting that text through an inherited descriptor after exec, and a name of Profile::name_size characters being refused.